In the learning view, the card counters and the partition/box counts are built by passing format texts from the string table straight into printf-style formatting. A text that carries extra or non-numeric directives could make it read arguments that were never given. The counters should show the numbers, never read past them, and stay within the usual text length.

Right now tHauptFenster::Refresh loads ids::kStrCardCounters and ids::kStrPartitionCounts into an 80-byte buffer with LoadString. It then hands that buffer to std::snprintf as the format string, with two ints. snprintf trusts the format completely. A %s, %n or a third %d in a table text would read or write through arguments that don't exist. Bounding the output with sizeof text doesn't help with that. The fix is to stop letting resource text act as a printf format. Instead, substitute only %d and %% myself, and only while numbers remain. Anything else stays literal, including a trailing lone %.

I'll put this in a FormatNumbers helper that takes the format, an initializer_list of ints and a length limit. FormatString wraps it by looking up the resource and cutting at 79 characters, which mirrors the old 80-byte buffer. Both call sites in Refresh then shrink to a single SetText each, and <cstdio> can go. The tests should pin down:
- negative numbers and INT_MAX
- %% handling
- surplus %d left as text
- non-numeric directives left as text
- an empty format
- truncation at the limit
- the real card-counter string